The score service misbehaves when the database is slow or failing. The schema is brought up to date before the service starts listening, so a long upgrade delays startup. Other failures are worse. If re-reading the standings after a moderation fails, the service keeps answering from emptied standings. Player and neighbour lookups that fail are never noticed as a lost connection. A quiet PostgreSQL instance does not notice that its connection has dropped. A stuck batch can outlast the game's 20-second patience. Each outage also floods the log with a line every second.

The service should start listening at once and upgrade the schema in the background. While the standings are unread, it should answer "busy" rather than wrong data. It should notice and recover from lost connections even when no requests arrive. Each outage should be logged once.

Today `open()` builds the `ScoreStore`, which migrates the schema in its constructor, and only then queues `load()` and starts following other writers. That means listening for PostgreSQL notifications, or polling the SQLite file once a second. Errors come back as booleans plus a `lastError()` string. When `load()` fails, it sets `m_loadFailing` on the owner and releases waiting requests, warns, and retries a second later. It warns again on every retry. `reconnect()` warns on every failed attempt too, so a long outage produces a stream of identical lines.

I want the constructor to defer the migration and let `load()` run it first, on the storage thread, while the service already accepts connections. The store now returns a `Status` instead of a string, and `load()` can chain migration and reading on it. Following other writers must wait until after the migration, because `changedElsewhere()` and the listen query assume the current schema. So I move that setup into a `follow()` that runs once the migration succeeds, guarded by `poll` so repeated loads do not set it up twice.

The poll loop gets a new duty. On PostgreSQL with notifications and no week turning, nothing used to touch the connection, so a drop, which also loses the LISTEN, went unseen. Now each tick calls `probe()`, and a failure goes to `noticeLoss`. Ticks are skipped while the connection is already known lost, so the reconnect timer owns that state.

The owner must also learn when the standings are unread, not only when loading fails. A failed reload after a moderation leaves the in-memory standings emptied, and answering from them would be wrong. I factor the owner update into `standingsUnread(failing)`, which clears `m_loaded` and, when failing, releases waiting requests so they are answered "busy". There is one exception. If migrating fails with a Busy error while the schema is not yet migrated, another instance is probably migrating, so waiting requests should keep waiting rather than get "busy".

`commit`, `verify`, `players` and `around` all go through a new `afterFailure()`. It reports unread standings when `standingsRead()` is false and then calls `noticeLoss`. `checkElsewhere()` also treats unread standings as a reason to catch up. When that works it calls `load()` rather than `publishPage()`, so the owner hears the standings are read again.

For logging, a `loadLogged` flag makes the load failure warn once, naming either the migration or the reading, and log once on recovery. Reconnect warns only on the first failed attempt, and the success line keeps its attempt count. For commits, I pass a `QDeadlineTimer` of 12 seconds from `Storage::commit`, so a batch stuck behind a lock is answered "busy" before the game's 20 seconds run out. How the store honours that deadline is something I still need to check in the store itself.

The test for storage failures should become data-driven with two rows. One row refuses inserts, and a player's API answer stays 200 because the standings are still read. The other row renames `bests` away and bumps the moderation generation from another connection. There a player's answer must be 503 until the table is renamed back, and then the service must recover on its own. Existing tests that call `submitBatch` need to read the returned status and its reason instead of `lastError()`.